The HTTP session's worker thread polls with a fixed one-second timeout. That hides whether a new request or cancellation actually wakes it, because any missed wake-up gets covered within a second. Callers send from many threads at once, so a lost wake-up would show up as requests stalling until the next poll expires. I want the idle wait to be configurable, so a test can set it far beyond its own runtime. I also want assurance that concurrent sends from any thread always reach the server promptly and complete exactly once on the main queue.

Today `SessionCore::submit` pushes onto `pending_` under `mu_` and calls `curl_multi_wakeup` while still holding the lock, but only when the queue was empty. `requestCancel` does the same for cancellations, but wakes the worker on every call, not only when its queue was empty. The worker then sleeps in `curl_multi_poll` with a hard-coded 1000 ms. Waking while the lock is held means the worker can wake only to block on `mu_`. More importantly, the fixed one-second poll masks any lost wake-up, so no test could tell a correct wake path from a slow one. I also see that `MainQueue::async` calls `wakeGLib()` after releasing its lock, and that probably takes the lock again right after the notify. The woken main thread could stall on that.

My plan is to add a `pollTimeout` to `HttpSessionConfig`, defaulting to one second, and convert it to milliseconds clamped between 1 and `INT_MAX`. I'll route wake-ups through a single `wakeWorker()` that is always called after `mu_` is released. Only the submit that finds `pending_` empty wakes the worker, and later ones ride on that wake-up. This is sound because `curl_multi_wakeup` persists until a poll consumes it. The caller's reference keeps the multi handle alive. If `stopping_` is set, the request still gets cancelled with an error. In `MainQueue::async`, I'll take a ref on the GLib context while holding the lock and wake it after unlocking.

The test sets `pollTimeout` to one hour and warms the session with three fetches so the worker is idle. Then four threads each send 16 requests, with occasional yields. It waits on the main queue until every slot is filled. It then asserts that every callback ran on the main thread, that each slot ran exactly once with body "pong", and that the server saw exactly 3 + 64 requests.